The tests for storing a list setting in chunks do not check what happens at the exact limit of a chunk's room. A chunk's length byte can reach 255 and no more. If the splitting code is off by one, it will either refuse an item that fits or send a chunk whose length byte overflows, and no test catches that. I want tests that pin the boundary exactly. A single item or a pair that just fills a chunk must be sent as one chunk. One byte more must be split or refused whole. Both the first chunk and later chunks need coverage.

The existing tests already cover an item that no chunk can hold, which must be refused whole with nothing sent, and they cover names being sent in full. None of them sit exactly on the edge of a chunk's room. The comment I'm writing gives the arithmetic. For list "L", the length byte is head + 5 + used. Head is the encoded call to setListOfNvList(QString,bool,bool,QStringList) plus the name field. Used counts each item with its terminator, plus the count byte. So a single item of 248 - head characters brings the length byte to exactly 255. Two items share one extra terminator, so together they can fill a chunk with fills - 1 characters. I'll compute head from the same call() and str() helpers the other tests use, so the figures follow the encoding rather than being hard-coded.

Writing one test per boundary would repeat a lot of driver code. I'll use a table of cases instead, each with a description, item lengths, and the expected item indexes per chunk. An empty chunk list means the whole list is refused. The first chunk and later chunks might be checked on different code paths, for example because of the first flag or an accumulated offset. So every boundary is tested twice: once at the start, and once after a leading item that fills a chunk by itself. The four shapes are: the longest single item; one byte more, which must be refused whole even when an earlier item would fit; two items exactly filling the chunk; and two items one byte over, which must split into separate chunks. I'll build the items from distinct repeated letters so a misplaced item shows up in the comparison.

For each case I'll drive setListSettingHandler with EndpointDriver on the text "L/" followed by the items joined with commas. For a refusal, I check that d.last is 0 and d.page() is empty. Otherwise, for each expected chunk I check that something was sent and parse it with parseChunk. Then I compare the items and check that first is set only on the first chunk and last only on the final one. After that I deliver ok(). At the end, d.last must be 0 so no stray chunk follows.

SCOPED_TRACE labels each case's failures. I break out of the chunk loop when a chunk is missing, so later assertions don't parse stale data. If the handler's current limit is off by one, these cases will expose it. Any fix to the splitting code is a separate matter.